When an effect has the motion reveal, the first frame that switches it on stalls. The stabiliser stage compiles both reveal shaders at that moment and draws with them for the first time, so the driver does all its shader work mid-performance. The stabiliser itself is already warmed up ahead of time, but the reveal is not. The reveal's two programs should also be prepared during the warm-up period, spread over frames and drawn once for their real target formats, without changing any visible output. Effects without the reveal should behave exactly as they do today.

Today `warmUp` does one thing. The first time it is called, it sets `stabiliserDrawn_`, draws the stabiliser over no pixel into a pair made only for that draw, releases the pair and resets `widthMade_`/`heightMade_`. Every later call returns false. The reveal is left alone until `runPasses` needs it. Then `revealReady` uses `revealCompile_.ensure` to compile `revealChangeProgram_` and `revealProgram_` together in one lambda, and the frame goes straight on to the first real draws with them. That is two shader compiles plus the driver's first-draw work, all landing on the frame where the user turns the reveal on.

I want the warm-up to keep going after the stabiliser, as the debris stage already does: one program a frame. So I split the current body into `warmStabiliser` and add a new `warmReveal`. `warmUp` runs the stabiliser step once and returns true if that step used the frame. Otherwise it falls through to the reveal step. `warmReveal` returns false when `motionReveal_` is off, when `revealCompile_` has already failed, or when both programs exist. An effect without the reveal therefore stops warming exactly where it does now. Otherwise it compiles the change program first, then the trail, through `revealCompile_.ensure(false, ...)`. A failure is recorded there, so the reveal is disabled as it would be on first use, and the next call returns false.

Compiling alone is not enough, because drivers often finish the work at the first draw against a given target format. So the warm-up has to draw each pass once over no pixel, into targets matching what the reveal uses: the RGBA8 pair and the R8 change texture, at `pairSize`. To keep these draws identical to the real ones, I move the two pass bodies out of `runPasses` into `drawRevealChange` and `drawReveal`. `drawReveal` has to take the `PassSize`, since it can no longer read the `width`/`height` locals; `runPasses` passes in its own `size`. The alternative was a separate warm-up draw with copied uniform setup, but that would drift from the real passes.

The stabilised pair is the tricky target. If the stabiliser is already running, `stabilisedPair_` exists and I borrow it, and I must not release it. If it doesn't exist, I make one only when the pair size fits the input's live texture size, which is the same guard the stabiliser warm-up uses. Afterwards I release it and zero `widthMade_`/`heightMade_` so the real first frame makes and clears its own. The reveal targets are released afterwards whenever the stabilised pair was borrowed or made. That should be harmless, because the reveal can't have run without its programs, so probably nothing real lives in them yet. Still, I should check that nothing keeps them across frames before both programs exist.

`revealReady` must now cope with a half-warmed state, where one program is made and the other is not. I add `revealProgramsMade` to check both program names, and `compileRevealProgram(change)`, which returns true early if that program already exists. `revealReady` then only compiles what is missing. Previously it tested only `revealProgram_`, which only worked because both programs were always built together. The header comments for `warmUp` and `revealReady` need to say that the warm-up may already have made the programs.

Tests should pin down the sequence of calls. With the reveal enabled: the stabiliser frame, then the change-program frame, then the trail frame, then false. With the reveal disabled, warm-up ends after the stabiliser and no reveal compile happens. On a compile failure, `warmUp` returns true once and then false, and the reveal stays off. A borrowed stabilised pair survives the warm-up untouched. Warming into a non-borrowed pair leaves it released with the made size reset, and the visible output is unchanged on every warm-up frame. Reveal output after warm-up should also match reveal output without it.